History is matched to links only by website and page address. When a link is deleted and another is later made with the same website and page, the new link inherits the old one's checks. It restores the old verdict, shows the old history, and reports a change at its first check. A link made after a check should start a history of its own, and the earlier link's history should be dropped.

Today RestoreFromEntry accepts any entry whose verdict is found, not found or a connection error. It only uses RestoredLastCheck to decide whether the time is newer. Nothing compares the check to when the link was made, so a check taken before `link.Created` is applied as if it were this link's. I want a predicate that says whether the link was made after a given check time. It should compare whole seconds, because stored times probably lose sub-second precision and an exact double comparison would misfire at the boundary. The seconds have to be floored, not truncated, so negative milliseconds round the right way. A link whose Created is zero, missing or not convertible counts as not made after anything, since older data may lack it. RestoreFromEntry then refuses such entries.

Refusing isn't enough on its own. The stale history still sits in the store. The loaders should collect keys whose latest check some link was made after. I'll add a helper that takes all records and returns the keys where every link under that key was made after the check. A key shared with an older link keeps its history. Callers in the window and the command-line run need updating to use it, and rowChanged needs the predicate. A test should make a link created after its checks and confirm the first check reports no change and leaves one history entry, while a sibling link keeps its two checks.